TIFF pages with unusual integer depths, such as 12-bit or 4-bit grey or RGB, don't decode at their real precision. They should widen to 16-bit (above 8 bits) or 8-bit (below), keep alpha and grey, and be documented that way.

Today `decode` takes the native path only for 8 or 16 bits. Other unsigned depths probably fall through to the generic route that the "OtherKindsBecomeEightBitRgbOrGrey" test covers, so a 12-bit scan likely loses its extra precision. I'll add a separate packed branch before `native`. It applies to non-CMYK, unsigned samples from 1 to 15 bits other than 8, and only where `layoutFits`. It unpacks bit-packed samples from strips, tiles or separate planes into uint8 or uint16, scaling to full range (for example v·65535/4095 for 12 bits, v·17 for 4 bits). The decode also needs to watch `file.failed()` so it can stop early, and premultiplied alpha goes through `unpremultiply` afterwards.

Edge cases: every row starts on a fresh byte, and alpha counts as an extra channel. The header comment has to say which depths are scaled. Tests should pin down exact scaled values, the row alignment and grey+alpha at 4 bits.